Every worker dialog answers the same private messages the same way: data to controls, controls to data, enabling and disabling controls, and work done. Each one repeats that switch by hand. The wanted outcome is one shared handling, so the dialogs cannot drift apart as messages are added.

Right now CDeviceManageDlg::OnMessage switches over WM_USER_WORK_DONE, WM_USER_DATA_TO_CONTROLS, WM_USER_CONTROLS_TO_DATA, WM_USER_ENABLE_CONTROLS and WM_USER_DISABLE_CONTROLS. It forwards each one to OnWorkDone, DataToControls, ControlsToData or EnableControls and ignores everything else. CUpDownloadDlg and CEnrollDlg hold the same cases almost word for word. I'm putting a static template helper on CDialog. It calls those members on the concrete dialog and returns false for any message it doesn't know. A virtual interface would also work, but the dialogs already share these method names without any common virtual declaration, so a template asks less of them. Because the template calls the members from outside the class, they must be reachable from CDialog. That is why CEmployeeManageDlg's OnWorkDone moves out of private. The access on CDeviceManageDlg's members still needs a look.

This dialog has no messages of its own, so its OnMessage reduces to a single call, and the return value can be ignored. CUpDownloadDlg keeps WM_USER_PROGRESS ahead of the helper. CEnrollDlg keeps its special cases and hands anything else to the helper through default. A test should send each of the five messages and check that the matching member runs, including the enable and disable flag and that wParam and lParam reach OnWorkDone. It should also check that an unknown message has no effect.